Several test files each carry their own copy of the same low-level chores. One lists a folder's names sorted. Another forks a writer that must die by a given signal part-way through saving, then reaps it and checks how it died. A third sets a file's times two hours into the past, and a fourth makes a large sparse file. The copies have already drifted: only one killed-writer copy turns off core dumps. I want each chore written once in the shared test support and the tests reduced to what they check, so that fixes land everywhere at once and the tests read plainly.

In the new-file tests, `killedWhileWriting` forks a child that arms `alarm(20)`, sets whether unnamed files are allowed, starts `plat::writeNewFile` and raises SIGKILL part-way through writing 64 KiB. The parent waits and asserts that the child was signalled and that the signal was SIGKILL. The file-contents tests have a near twin, `killedWhileReplacing`. It differs in three ways: it also calls `prctl(PR_SET_DUMPABLE, 0)` so no core file is left, it dies by SIGXFSZ from an `RLIMIT_FSIZE` of half the bytes, and it attaches a message to the signalled check. Both files also define an identical `namesIn`. Both build the same two-entry `timespec` array of now minus 7200 seconds and pass it to `utimensat`, sometimes with `AT_SYMLINK_NOFOLLOW`.

The root problem is duplication, not wrong behaviour. The fork, reap and check scaffolding is subtle, and each copy decides on its own what the child does before the interesting work. I want one shared killed-writer helper. It takes the unnamed-files choice, a callable holding only the test-specific body, and the signal the child is expected to die by. It owns the alarm, disabling dumps, setting the unnamed-files flag, `_exit(0)` if the body returns, and the wait and signal checks. In this file the body shrinks to the `writeNewFile` call with its SIGKILL. In the file-contents tests it becomes the `setrlimit` plus `writeFileAtomically`.

I could have folded the signal into the body alone and let the helper accept any death. Passing the expected signal keeps the check precise, because a writer that crashes for some other reason should fail the test. A separate helper per signal would just bring the copies back. For the times I want a backdating helper that takes a path, an age in seconds and optional `utimensat` flags, and reports success as a bool so callers write `ASSERT_TRUE` and can still stream a name into the message. The flags argument matters because the leftover link has to be backdated itself, not its target. The same shared support also gets `namesIn` and a sparse-file maker for the news and grid cases that build a 2 GB file by hand.

Some edge cases need care. The killed-writer helper is called from inside `void` helpers, and failures in the child must not run gtest assertions that only the parent can report. So the child should only do work and end by signal or `_exit`. With SIGKILL no core is written anyway, but applying `PR_SET_DUMPABLE` everywhere costs nothing and removes the drift between copies. Backdating computes "now minus age" with zero nanoseconds, as the old code did, so the two-hour threshold tests keep their margin.

This file keeps its use of `fcntl.h` for `AT_SYMLINK_NOFOLLOW`, `unistd.h` for `symlink`, `csignal` for `raise` and `SIGKILL`, and the unnamed-file header for the `UnnamedAllowed` guard. The `algorithm`, `ctime` and `sys/wait.h` includes go, since nothing here sorts, reads the clock or waits any more. The file-contents tests lose their `prctl`, `wait` and `ctime` includes the same way. The program-run and news tests switch to the shared backdating and sparse-file helpers.

The existing tests are the pin. A writer killed half-way with unnamed files leaves an empty folder and a later save lands as `take.mp4`. Without unnamed files exactly one `.incoming-` temporary remains until a save clears the stale one. The file-contents cases keep their names and contents as before. If the helpers are wrong, these assertions on folder names, signals and ages fail directly.